When the data file lives in a folder the user cannot write to, taking the data file lock fails, and the run stops with an error saying the lock file cannot be made because the folder is read-only. That stops work that never writes the data file, such as saving a configuration file elsewhere. In a folder nobody may write, no other run can change the data file either, so there is nothing to guard. Such folders should need no lock and the run should go on. An empty data file name should also simply mean there is no lock.

Right now the DataFileLock constructor keys on the data file in its initializer list. It makes a QLockFile with a stale time of 0 and tries it for the wait time. On failure it erases the held entry and calls refuse. refuse throws one of two errors. If the error is not LockFailedError it throws a "cannot be made" message whose tail says "the folder is read-only" for PermissionError and "unknown error" otherwise. If it is LockFailedError it names the holder. So a read-only folder is a hard stop, even though a folder nobody can write in needs no protection against other writers.

I plan to return quietly from the constructor when tryLock fails with PermissionError, after erasing the map entry. The lock then owns nothing. I could catch the Error in callers instead, but that spreads the rule around and leans on message text. An empty dataFile also returns early, since there is nothing to key on. Because of both paths, m_key is assigned only after the holder count goes up, and it stays empty when no lock is held. The destructor returns early on an empty m_key, so it never decrements a count it never added. With PermissionError handled, refuse's "cannot be made" branch only sees other errors. The read-only wording becomes dead, so I simplify that message to drop the parenthetical. The header comment needs updating to match.

A test should cover several cases. Pointing a lock at a file in a read-only directory should construct without throwing and destruct cleanly. A second lock on the same file should behave the same way, with no entry left in the held map. An empty name should be a no-op. A normal folder should still count holders and release the QLockFile only when the last holder goes.